The gallery stage's welcome message says "press Z to go on", but the game does not actually wait for the key. It runs on, and the end-to-end gallery test sends Z at a fixed frame, so the message that makes the game wait for a key is never exercised on either back-end. The welcome should truly hold the game until Z is pressed. The test should capture what shows during that hold and then release it with Z, on both back-ends, and the digests must still agree. The summoned helper should also appear clear of the director and the ground.

Today the test script sends Z as frame-keyed input at kStart + 120 with q4test::Key. It snaps "welcome" at frame 60 alongside the other frame-keyed shots. That only works because the welcome message does not block: frames keep counting while it is up, and the key just moves it on. The director's welcome command lacks the parameter that makes the game wait for the key. Once I add that (param 8 set to 1 in the gallery definition), the game thread stops at the message. A snapshot or key tied to a frame number after that point would never fire, because that frame never arrives until the wait ends. The test would hang, never reaching its close, or it would fail.

The script already handles this case for the game wait at kHoldFrame: it snaps "hold" by the clock, at "#frame+400", after the frame where the hold begins. I will treat the welcome the same way. I will anchor on the frame where the message appears, a new constant two frames after kStart. From there I schedule, by clock, a snap at +500, a keydown of 90 (Z) at +1000, and a keyup at +1200. The snap comes well before the key so the picture shows the message still waiting. The keyup comes after the keydown so the release is a real press, not a stuck key. I will fold the old comment about the game wait into one comment above Script() that covers both holding commands and the key that ends the wait.

Keeping "welcome" in the frame-keyed Shots() list is not an option, since no frame exists at which it is guaranteed to be on screen and still waiting. It moves out of that list. The fixture check then covers it together with "hold" in a small loop over the held shots, still comparing against gallery_<name>_<back-end>.png. The file header changes to say Z only ends the first message's wait and that the game waits for Z on the welcome. The "timed" shot stays at frame 200. I still need to confirm that, with the wait, the welcome is gone and the timed message is showing at that frame.

Because the message now blocks, the timing of everything after it may move relative to kStart. I am pushing the per-effect screen and character shots from +30 to +35 into each effect's window. My reason is probably to land them more firmly inside each effect than at the edge. I need to check every effect shot against the new timing, not assume it. The later fixed frames (noback through clear) stay as they are, and so do the clock-keyed hold snap and the close.

Separately, the director's helper summon currently appears where it overlaps the director or the ground. I will give that shot a muzzle offset of 48 across and -48 up so the helper drops down into clear space, and give the helper a size of 1. That changes the "summons" and nearby pictures, so those fixtures must be regenerated along with a new welcome fixture taken during the hold.

The test must pin down three things. The welcome picture is taken while the game is held, on both back-ends. Z delivered by the clock actually releases the hold, so later shots and the close are reached. The per-frame digests of the two back-ends still match. A run that hangs at the welcome, or a welcome picture without the frame, should fail the test.